The enhanced-metafile check accepts any record whose size and alignment are sound. It never looks inside records that carry a bitmap: the block transfers, the DIB records and the bitmap brushes. Such a record can point its bitmap header or bits outside itself, or declare a bitmap far larger than we allow for pictures. The player then reads past the record or allocates whatever the header claims. These files should be refused as damaged. Bitmaps must stay inside their record and within the picture limit, and uncompressed bitmaps must carry enough bits for their rows.

Today `CheckEnhancedMetafile` checks the header and walks the records. Each record must be at least `kEmfRecordBytes` long, a multiple of 4 and inside `total`. A second header is refused. The walk ends at the end-of-file record, which passes only if the record count matches. Nothing in a record's body is read. A bitmap record passes no matter where its offBmi/cbBmi/offBits/cbBits point or what its BITMAPINFOHEADER declares. The player later trusts those fields, so the check has to look at them itself.

The four fields sit at a different offset in each record type. They are at 84 for BITBLT, STRETCHBLT and MASKBLT, at 48 for SETDIBITSTODEVICE and STRETCHDIBITS, and at 16 for the two brush records. I keep that mapping in one small switch that returns an optional offset, with nullopt for every other type, and pass the record's own span to a single check. The offsets are relative to the record's start, so I slice `bytes` at `at` for `size` bytes. Every `Fits` then bounds against the record and not the file. I could instead test the pixel count against a separate constant. I use `WithinPictureLimit` so that metafile bitmaps share the limit every loaded picture gets. The render limit is being tied to `kMaxPicturePixels` in the same spirit. I still need to confirm that `WithinPictureLimit` is reachable from this file's includes.

For the edge cases, a cbBmi of 0 means the block transfer uses no source bitmap, for example a pattern fill, so that is accepted. A header shorter than 40 bytes cannot hold width, height, bit count and compression, so it is damaged. Height may be negative for top-down bitmaps. I negate it in 64 bits so that INT32_MIN does not overflow. Width must be positive, rows nonzero, and the bit count between 1 and 32. The row check applies only to BI_RGB (0) and BI_BITFIELDS (3). Run-length and embedded JPEG/PNG bits have no fixed size I can compare, so they pass once the header and bits are inside the record. The stride is rounded up to 32 bits and computed in 64 bits, so stride times rows cannot wrap. I still need to check that `Fits` handles an offset plus a length near 2^32 without wrapping.

The header comment for `CheckEnhancedMetafile` needs a sentence about bitmap records. The Windows-metafile path stays as it is.

Tests should use a STRETCHDIBITS record with a 1-bit header. At 32 × 2, 8 bytes of bits are exactly enough and the file passes. At 32 × 3, the same 8 bytes are too few and it is damaged. At 60000 × 60000 the picture limit is exceeded. An offBmi of 4000 puts the header past the record, and that case must be refused too.